The crash test's slow-writing file system is set up by hand at every place that uses it. Each use builds its own instance and then remembers to call a helper that decides, from the test parameter, whether renaming over the book is refused. A new use that skips that call would quietly run the in-place case as a replace save and still pass. The in-place and replace cases should be configured in one place, once per test, so every saver uses the same setup. The rename override should also read as one short rule.

Today `SlowWrites` is a local in two places: the forked saver in `StartSaver` and the timing block at the start of `KilledSaverLeavesAWholeBook`. Each declares it and then calls `Prepare`, which sets `refuseRenameOver = book` only when `GetParam().inPlace`. `Rename` checks that the field is non-empty and matches `to`. If so, it sets EPERM and fails; otherwise it renames normally. Nothing in the type itself ties it to the parameter, so correctness depends on every caller doing the two-step setup.

I'll make `slow` a fixture member next to `book` and set `refuseRenameOver` in the setup code, right after the books are written: `book` when in place, otherwise an empty string. That removes `Prepare` and both local declarations. `StartSaver`'s lambda already captures `this`, so the child reaches the member through it. I still need to confirm that `ChildProcess` forks, so that the child gets its own copy and its write pauses don't touch the parent's object. With the field always set explicitly, `Rename` can drop the emptiness check. A rename target is never an empty path, so an empty field refuses nothing. I'll write it as one conditional expression that sets EPERM first. That leaves EPERM in errno even after a successful rename. I should check that the save code reads errno only after a -1 return.

No new test is needed. `KilledSaverLeavesAWholeBook` has to keep passing for both the replace and in-place parameters. In the in-place run, every save must still be refused its rename onto `book` and rewrite the book in place, while renames to other paths still go through. The comment above the class should describe the field as always meaningful, not as optional.